The run parameters cut the station, extension, latitude, elevation and years fields to their first few characters with byte-based substrings. The input checks need to judge exactly the text the operations will use, and messages need to quote it correctly. Every place should share one definition of "first N characters", so validation, file names and results agree.

Right now FileStem, Extension, LatitudeText, ElevationText and YearsToSimulate each call substr(0, n), with n being 5, 3, 5, 5 and 2. That never throws, because position 0 is always valid, but it counts bytes. The validation side is starting to read latitude and elevation by their first five characters so it can explain when "1234e-2" is a number as a whole but not once cut. It uses FirstCharacters from message_text.h for that. If this file keeps its own substr, the two cuts could drift apart, probably on non-ASCII input where a byte cut splits a character. So I route every cut here through FirstCharacters instead of keeping substr and hoping the two stay equivalent.

SA5 and SAFileName pad rather than cut, so they stay as they are. YearsToSimulate still hands its two characters to ParseInt. Tests should pin each accessor on short strings (shorter than n) and on long ones. They should also pin that the text validation parses for latitude and elevation equals LatitudeText and ElevationText, including a field whose cut leaves no number. A station name with a multibyte character is probably worth a case too, once I confirm how FirstCharacters counts.